Cancelling a download sometimes deletes a file the download never wrote. Today the cleanup decides from the HTTP status: any 200 or 206 response removes the local file, even if the body was never opened, for example when a 206 resume is turned down or cancellation comes before the body starts. That can destroy an existing or partial file at that path. Cancellation should remove the local file only when this fetch actually created or truncated it.

In fetchFile, the start handler records head.code in a local status. On cancellation the code closes the BodyFile and unlinks localPath whenever status is 200 or 206. The status only says what the server answered. It does not say whether BodyFile::open ran, and that open is the step that creates or truncates the file with O_TRUNC. Between the head and the open, the handler can reject the response or set startOver for a failed resume, and the user can cancel. In those cases, whatever already sat at localPath is still removed. The real condition I need is "this fetch opened the file".

isOpen() can't answer that, because by the time of the cancel branch close() has already run, and the file may also have been closed earlier. So I'll give BodyFile an opened_ flag. It gets set only after openRetrying succeeds, and wasOpened() exposes it. A failed open leaves the flag false, which is correct because nothing was created. With the flag in place, status has no readers left, so I'll drop it. A test should cover three cases: cancelling after the head but before any open leaves an existing file untouched; cancelling after the body file was opened removes it; and a rejected 206 followed by cancellation keeps the prior file.